The session command wrappers are written as one-line function bodies, and the ConnectTargetName call wraps past the usual line width with its ternary hanging far to the right. The surrounding sources, such as the menu-building code and the include lists, use a different layout. This file should follow the same formatting style as the rest of the code, so that diffs stay small and reviews stay readable. Behaviour must not change.

Each wrapper in the session namespace (OpenSession, ConnectToHost, SaveSettings, PromptSaveSettings, ShowAbout, Logoff) is one line. Each passes the matching member of sessionCommands() and a label string to RunDocumentOp. ConnectTargetName passes either a lambda that fills the local name or an empty std::function, then returns name. The bodies are correct. The problem is layout only: short bodies are packed onto one line, and the ternary argument goes past the column limit the rest of the project appears to use. The related menu code is also being re-wrapped at that width, with includes sorted alphabetically, so I am applying the same formatter rules here rather than hand-tuning the spacing.

I expand each function body to braces on their own lines. I break the ConnectTargetName argument so the condition stays beside RunDocumentOp( and both branches of the ternary go on their own lines, indented past RunDocumentOp's first argument, with "The host's name" staying the second argument. I must not touch any label text, since those strings are probably what the user sees in error messages. I also must keep the ternary's operand types as they are: the lambda on one side and std::function<void()>() on the other. No test needs to change. The only check is that the build still compiles and the menu actions still reach the same commands.